The unescaper for quoted, C-style escaped text accepts numeric escapes that the matching writer never produces: long octal runs like \101 and hex escapes of three or four digits. It decodes them into characters when it should refuse them. Input should be accepted only when each numeric escape has the writer's form: a single octal digit, or a \x escape with one or two hex digits. Anything else should be rejected, so parsing stays strict and matches the writer.

Right now `unescaped` handles octal and hex escapes in one branch. Octal seeds the value with its first digit, hex starts at zero, and the loop then takes every following digit in the chosen base. It gives up only once the count passes four, and for hex only when no digit follows. So \123 or \x1234 become one QChar even though the writer never emits them. The old comment admits that the reader takes every digit and can build a large number. I am splitting the branch to match the writer exactly. An octal escape stays a single digit, 0 through 7. If another octal digit follows it, I return std::nullopt rather than trying to guess where the escape ends. A hex escape still reads greedily, because the reader does too. Then I accept only one or two digits and reject zero or more than two. That is stricter than capping the count, and it keeps decoding in line with how the reader interprets the same bytes.

Edge cases: \0 followed by 8 or 9 is still accepted as a control character followed by the digit. \x followed by a non-hex character is rejected. Whether the writer's hex output can be followed directly by a hex-looking character still needs a look. Tests should pin these down: \7 and \x4 and \x41 accepted; \01, \x414 and a bare \x rejected; \08 decoded as two characters.